Several table behaviours do not match what players expect. Toolbar buttons still show hints when the player has turned hints off. If the card images go missing when the card size changes, the game shows a small notice and play goes on without pictures; it should stop the same way it does at start-up. A missing background picture is never detected. A player's own picture that has gone missing should be reported once, and the game should switch back to the default colour for good. A missing built-in background should be treated like missing card images. New deals keep the old scroll position. While a deal is animated, no card back is shown at the spot the cards fly from.

Today `Create` and `ReloadCardImages` handle a failed `images_.Load` differently. At start-up a `Fatal` message explains that the images file is missing and `Create` returns false. On reload, `ShowInfo` shows only the path, and play goes on with cards that cannot be drawn. I want one routine, `StopForMissingImage(path)`, to hold the full start-up wording, and both places should call it. The header already declares it. I drop `[[noreturn]]` from that declaration because every caller goes on past the call: `Create` returns false afterwards, and the background code still paints. So I cannot promise the compiler that `Fatal` never returns.

For the background, `Relayout` calls `PaintBackground` directly, and nothing checks whether the picture file exists. I move this into `PaintBackgroundImage`. The check runs only when the game is not in demo mode and `kBackgroundDef` is not "Y". There are two cases. If `kCustomizedBackground` is "Y", I read the path from the `Customized_Background` setting. When that file is gone, I tell the player and set `kCustomizedBackground` to "N" and `kBackgroundDef` to "Y" in the store. I also clear `Customized_Background` and write `Background_Def` as "Y" in the preference section, so the fallback lasts across runs and the message does not repeat. Otherwise I take `kBackgroundBmp` as a number from 1 to 499 inclusive. The file for that number is `Images\B` plus a three-digit zero-padded number plus `.bmp`. If it is missing, that is a broken install, so it gets the same stop as missing card images. Numbers outside that range get no check. After the check the paint still happens, and the colour-depth test reads `ports_.screen.Info()`, so the helper does not need Relayout's local `screen`.

For hints, `SetToolbarSize` already walks every toolbar `QToolButton` to set auto-raise. I install the window as event filter in that same loop. In `eventFilter`, the new check goes first, ahead of the paused and swallowing-click early return. It swallows `QEvent::ToolTip` for a tool button whenever `kShowToolTips` is not "Y". This leaves the buttons' tooltip text in place, so the hints come back as soon as the setting changes. `SetToolbarSize` may run more than once. Calling `installEventFilter` again with the same filter probably does no harm, because Qt moves that filter to the front of the list and does not add a second copy. I still want to confirm this.

In `DrawDeal`, I reset `session_.layout.scrollPosition` and the `kScrollOffset` position to 0 before either the plain or the animated path. Every deal then starts at the top of the table. The origin logic (stock, then waste, then tableau 0) moves into a shared `DealOrigin(session_)`, which can probably also return reserve 0. The redraw during animation becomes a lambda. It draws the table without the pending cards, then draws `images_.BackImage()` at the origin's top-card rect, shifted by `ScrollOffset`. The back therefore stays visible after each card lands. When the origin is reserve 0, its cards do not fly, because they should appear only when the deal is over. The reserve loop then starts at 1.

One thing needs a look. After `StopForMissingImage` in the reload and background paths, execution continues. I should check what `Fatal` does in each port, so the paint after it does not misbehave.

Tests should cover the following. A missing custom background resets both store flags and both settings, and shows the info message. A missing numbered background triggers the fatal path only for numbers 1 to 499. Demo mode and the default-colour case skip all file checks. A reload failure now goes through `Fatal`. The scroll offset is 0 after any `DrawDeal`. Tooltip events on toolbar buttons are eaten only when hints are off.